Part files should clean up after themselves. Today the engine's output writers (WAV quantise-and-write, DSF, FLAC) take a plain path. The caller creates a part file, passes its name, and must delete it itself on cancellation or failure. Writers should instead accept an already-open part file as well as a path. A cancelled or failed write should then leave nothing stray behind, and every writer should report file errors with the same "cannot write {path}" context.

Right now `quantise_and_write_wav` takes a `std::filesystem::path`, and the `io::WavWriter` it builds opens that path itself. On cancellation the header comment says the file stays "as far as it was written" and callers pass a part file and remove it. The same pattern runs through `write_dsf` and `write_flac`. FLAC even wraps its own `OutputFile` in a try/catch to add "cannot write {path}" context. Cleanup depends on every caller remembering to remove the file. I'd rather the writers accept a target that is either a path or an open part file, from a new io/output_file.h, so the part file can remove itself when it is not committed.

Making every writer ownership-aware with flags would be more invasive than passing one target type. So `quantise_and_write_wav` switches its parameter to `io::OutputTarget` and forwards it to `WavWriter`. The header comment has to say the target, not `path`, is left partial. WAV's bit-depth check moves into `check_describable` so the constructor and `write_wav` share one check, and FLAC's channel check becomes callable on its own. Both are probably there so layouts can be refused before a part file exists. Tests should pin down three things: a cancelled or refused call leaves no part file behind, a successful call still produces the file after rename, and errors still come before creation.